The command-line tool handles endings badly. Killed by SIGTERM or SIGHUP, or cut off by a closed pipe, it can leave a MIDI note sounding or a half-written export file on disk. If standard output cannot be written (a full disk, a closed descriptor), it still exits 0. When `melody … --out f | head` is run, the pipe can end the program before the file is written.

After any of these signals, the tool should silence what sounds, remove unfinished files and exit with 128 + the signal number. Lost output should be a failure with its cause reported, and a requested file should still be written.

Today only SIGINT gets any care. `OnInterrupt` calls `RequestStop` and, once a second Ctrl+C has been seen, resets SIGINT to the default so a third one kills at once. `SilenceAndExit` sends Note Off and quits with `kExitStopped`. SIGTERM, SIGHUP and SIGPIPE take their default action. That leaves whatever note sounds hanging on the synthesizer and whatever file is half-written lying in the folder. In `Melody` the listing is printed and flushed before `--out` is written. So a reader such as `head` that stops early raises SIGPIPE and the file never appears. Nothing checks whether `out` actually received anything either, so writing to `/dev/full` still counts as success.

The cure is a common ending for every terminating signal. I want `RunCli` to become a thin wrapper. It registers `SilenceAndExit` as the termination ending and installs handlers for SIGTERM, SIGHUP, SIGPIPE and SIGINT. Then it calls the former body, renamed `RunCommand` and moved into the anonymous namespace. The handlers must not do the work themselves. Sending MIDI or deleting files inside a signal handler is not something I trust. So while a play or an export is running, the signal is only noted. The existing check points then act on it: `InterruptibleClock::SleepUntilUs` and `TCliHost::ProcessPendingMessages`, now calling `EndIfTerminationPending`. `SilenceAndExit` takes the signal and ends through `ExitAfterSignal`, which exits with 128 + the signal number. `Play` opens a `TidyingScope` so that from the opened output on, a signal waits for that tidy ending. For SIGINT, the second press hands over to SIG_DFL as before, but it also records SIGINT via `NoteTerminationSignal`. That way the ending reports 130 and not the old stopped status.

For `Melody` I reorder things: the file first, then the listing. A pipe closing during the listing then finds the file already complete and kept. A failure while writing the file should not hide the listing, so I catch the `Exception`, keep its message, print the notes, and rethrow afterwards. Before that I ask `OutputLost(out, err)`. If the output is gone, that is the failure reported, and we return `kExitFailure`. `RunCli` asks the same after any command that has not already failed, so `--help` or `eval` into `/dev/full` also fail. A failure has already printed its own message, so I skip the second check in that case rather than report twice.

For this to work, `main` must stop handing over `std::cout` and `std::cerr`. It should use streams over descriptors 1 and 2 that can see write errors. It also needs to occupy closed standard descriptors, so that a file being written cannot land on fd 1 and take over the output. That is the `cli/output.h` side, which still needs careful writing. The help text gains the exit status 128 + signal, with 130 and 143 as examples, and notes that a sounding note is silenced first.

The edge cases matter here. A broken pipe must end with 128 + SIGPIPE and leave the file byte-identical to a clean run. A closed stdout must report "geschlossen oder nur zum Lesen geöffnet" and not corrupt the export. SIGINT, SIGTERM and SIGHUP during a WAV export must leave the folder empty, since the unfinished hidden file is removed.

Tests should pin down each of these. `/dev/full`, a closed output and `--help` should each give status 1 with the exact "Die Standardausgabe lässt sich nicht schreiben: …" line, and the melody file should still match a reference. For playback against a JACK dump, each signal should end a long note within a short bound, with status 128 + signal and no note left sounding.